The command-line tools each report a mistake on the command line in their own way. The only thing corvane-pack's tests check about a usage error is that stderr starts with "corvane-pack: " and mentions --help somewhere. That is too loose. A message could name the wrong option, or say nothing about what was wrong, and the tests would still pass. I want every tool to report a usage error in the same recognisable shape and to say exactly what the mistake was. Help must also work from -h, and a version query from --version or -V. Scripts and users should be able to rely on all of this across the whole suite.

Right now the pack tool test runs corvane-pack with many malformed argument lists. For each one it checks exit code 64, an empty stdout, a stderr that begins with "corvane-pack: " and a stderr that contains "--help". It also checks that the output folder holds only image.bin. None of these checks looks at what the message says. A range error on --closing could name --type, or give no reason at all, and the test would still pass. The help test only tries --help at top level and after "firmware". It never tries -h, and it never checks a version query.

The other tools are moving to one shared shape for usage errors, checked by a shared helper, testing::IsUsageError. It takes the stderr text, the program name and, optionally, the mistake text that must appear. The devsim, programmer, flash and bench tests all use it. The pack test should use it too, so that all five tools are held to one rule and not to five sets of ad hoc string checks. I will not write a pack-specific matcher, because that would drift from the shared format. Only the helper knows the exact layout, and the test should not repeat it.

So each usageErrors row gets a second column, "mistake", holding the fragment the message must contain. Many fragments are exact: "missing command (firmware or data-map)", "unknown command 'flash'", "--type: takes a number 0..65535", "--closing: takes a number 0..4294967295", "--version is required", "--type needs a value", "--type is given more than once", "unknown option '-f'", "OUTPUT is required". For the malformed numbers I only pin the quoted bad value, for example "not '-1'", "not ''" and "not ' 5'". That proves the raw text is echoed back without tying the test to how each value fails. For the huge number I only pin "--type". The parser may report overflow in a different way, and I only care that it blames the right option. The "three files" row only needs "unexpected argument".

Several rows currently share one fixed header and change one value. I move the faulty option to the front in the version and closing rows, so the first error the parser reports is the one under test. For the --type rows a small lambda builds the list. Shared header and dataHeader lists make the other rows shorter. The "wrong kind of version" row passes --data-version to firmware. Its expected mistake is "--version is required", not "unknown option". That expects the required-option check to fire for that row. Before fixing that expectation I still need to look at the parser to confirm which message comes first.

The help test becomes helpAndVersion. It adds -h to the help cases, and it checks that both --version and -V exit 0 and print exactly "corvane-pack 1.28\n" on stdout. That matches the version text devsim and bench print. Outside this file, the pack tool's parser probably has to switch to the shared command-line machinery so it emits these exact messages and accepts -h and -V. The test target also has to link or include usage_error.h.

The test still has to pin down exit code 64, an empty stdout, and a folder holding only image.bin, so that no partial output is written. The QVERIFY2 failure text includes the raw stderr, so a mismatch shows the real message at once.